In the editor window, saving the project (the save button or Ctrl+S) and exporting subtitles as SRT do not let the user pick where the file goes. Each should open a save dialog that suggests the page's file name and writes the file where the user chooses. Cancelling the dialog should write nothing anywhere, including no fallback to a default folder.

Today MainWindow owns a single GtkSavePanel, and it is handed to the engine for render output. Files the web page offers for saving, such as the project JSON and the SRT export, have no handler that asks the user for a destination. I want the window to own a second save panel that accepts any kind of file. I also want a PageDownloads object, built from the web view's context, that routes those offers through this panel. I keep it separate from the render panel because that one is tied to the engine and its contents. The window exposes downloads() so that EditorSession can swap in a scripted chooser for tests.

On close, contentClosed resets the downloads object before the panel, so any file still waiting for a destination is cancelled. After that, downloads() returns null. The test should check three things. First, the suggested name ends in .tessivo.json or .srt. Second, the saved file contains the project name, the block texts and the SRT timings. Third, a cancelled choice leaves no .tessivo file anywhere under HOME.